When a zone host is disconnected while its reliable send window is full, the disconnect notice waits behind the queued messages and is lost along with the host. The zone never learns that it was dropped. The notice should leave immediately, whatever state the window is in.

Today disconnectHost sends its notice like any other reliable message. If the window has no room, the notice joins the waiting messages, and those are thrown away when the host is removed. The existing test even states this as the intended behaviour: after three messages it expects nothing to be sent. The zone keeps believing it is connected until some other timeout notices.

I want the notice to go out unnumbered, straight to the sink, with no sequence number. That way the window cannot hold it back. One alternative is to keep the host alive until the queue drains, but a zone behind a full window may never drain it, and removal would then be delayed without bound. Another is to push a numbered packet past the window, but that would break the window accounting.

Sending it unnumbered means the notice can itself be lost on the wire. I accept that: one attempt beats none. The test should queue five messages, which is probably enough to fill the window, clear the sink, and disconnect. It should then check that exactly one disconnect notice reached zoneA, using sentTo with -kClientKey. The second-zone case that follows should still hold.